The editor cannot say how big it will be until its window already exists. CLAP hosts ask for the size before they hand over a window, so today the editor is opened in a hidden helper window just to measure it. The editor should report its size before it opens. Hosts should also be able to set its scale, and the user's choice of size from the editor's menu should pass on to the host's window.

Right now the editor interface has `Show(int command)`, which takes a raw Win32 show code and returns an int, and `GetSize`. `GetSize` gives 0 x 0 until the window is open. The VST bridge calls `Show(kShowNormal)` in `open` and `GetSize` in `getRect`. The CLAP side works around the zero size with `MeasureEditor`, which briefly opens the editor in a hidden STATIC popup window. I am replacing these with `SetVisible(bool)` and `GetPreferredSize`. `GetPreferredSize` reports the size the window has now, or the size it will have once it opens. That removes the helper window and the show-command constants that leaked Win32 into portable adapters.

This test's fake editor has to follow the new interface. It should log "Show" or "Hide" from `SetVisible` and still report 408 x 173 only while open. The expected call log becomes {"Open", "Show"}. The test should pin that `effEditGetRect` gives zero until `effEditOpen`, because the VST bridge still asks for the size only once the editor is open. The other fake editors need the same rename.